The options menu needs to show ten rows, but at the current row spacing they do not all fit above the lower strip of the options box. All ten rows should be visible there, and a click should always select the row under the cursor, with no gaps or double-claimed spots between rows.

Rows are spaced from kFirstRowY by kRowStep, which is 30. OptionsRowAt maps a click to a row when y lies in [OptionsRowY(row) - 6, OptionsRowY(row) + 24). That window is exactly 30 tall, so at a step of 30 the rows tile with no gaps and no overlap. Ten rows at that spacing run into the lower strip. Moving kFirstRowY is not an option because it is already close under kBoxTop, so I am tightening the step to 27.

With a 27 step, a 30-tall window would overlap its neighbour by 3 units. Because the loop returns the first matching row, those overlap bands would go to the lower-indexed row. I am keeping the +24 upper reach so the full glyph height of a row stays clickable, and raising the lower edge to -3. The window is then 27 tall and the rows tile exactly again. Rendering probably uses OptionsRowY too, but that still needs a look. Whatever sets the row count to ten also needs checking. A test should confirm that y = OptionsRowY(r) - 3 returns r, that one unit below returns the adjacent row, and that the tenth row is hit-testable inside the box.